Today a run only writes the classic index pages. Users with many pictures want the option of gallery pages, with a thumbnail for each picture linking to it and a set number per page. The choice should be available from both the window and the command line, and the window should remember it between sessions.

Right now runGeneration takes a folder, the notices, optional settings and an optional cancel flag. After GetGif builds the catalogue it always writes classic pages through a PageBatch. There is no way for a caller to ask for another kind of page. I want to add one defaulted trailing parameter, a const PageOptions reference, rather than a second entry point. That keeps existing callers, such as the console path and RunController, compiling unchanged. The catalogue build, cancellation and failure handling all stay shared, and only the page-writing step branches to runGallery when options.style is Gallery.

To do this the header has to include pages/PageOptions.h, and the doc comment should point readers to runGallery. Elsewhere, Form1 needs menu items whose choice is saved through the settings, RunController::start needs to take the options, and the command line needs --gallery and a bounded --page-size. Tests should check three things: a default call still produces classic pages, gallery runs write thumbnails and linked pages split by page size, and re-runs and cancellation behave the same in both styles.